When a display or sound card is missing, picshow sends the standard error to /dev/null while the system libraries under SDL start up, so their own noise stays hidden. picshow's own messages to a person get lost during that time too, for example the frame-size fallback or the short-pattern warning, along with picture and sound messages. Every line picshow writes for a person should always reach the standard error it started with.

In this file, SizeTheFrame and TellOfShortPattern write with std::fprintf to stderr, which is descriptor 2. The SDL driver's WithLibraryLinesHidden points descriptor 2 at /dev/null while a library call runs. With the new hiding scheme, descriptor 2 stays on /dev/null until the last such call on any thread has ended. A line picshow writes in that window, from the main thread or from a decoding worker, goes nowhere.

I could serialize all hiding and writing around one lock, but that would still leave the loss in place. So the core keeps one FILE* for the standard error picshow started with, and every line for a person goes to UserLines(). A driver that redirects descriptor 2 sets this with SetUserLines before any other thread runs. Until then, UserLines() is just the standard error. The fix only holds if every fprintf(stderr) or write(STDERR_FILENO) that is meant for a person changes: here, in main, in display setup, in the sound and picture code, and in the X error handlers. It needs a test that, with the standard error hidden, picshow's lines still reach the original stream.